Today the view's language is one global setting. Every translated text (Tr, RightToLeft, LanguageName) reads from it, and a catalogue given at run time is swapped in place. When the next language is chosen, a text that was already handed out for a fetched catalogue can point into freed storage. Code that wants the words of one language, such as a test running each language or a page building its controls, has to switch the global and then switch it back. I want a language to be a value that answers for itself, and its texts should stay valid after the choice changes.

Right now UseCatalogue keeps the fetched entries in a file-level `given` struct, and both UseLanguage and the next UseCatalogue reset it. A string_view that Tr returned into `given.entries` dangles after that. The sanitizer build probably catches this as a use after free. Compiled-in catalogues and given ones also take separate lookup paths: `inUse` for the first, `given` for the second.

I'll make Language a value that points at one table shape: a code plus entries sorted by English text. The compiled catalogues are wrapped once in a static vector. A given catalogue gets its own GivenTable, and nothing ever frees it. A page loads only a catalogue or two in its lifetime, so leaking them costs little. It is also the simplest way to keep old views valid without reference counting every returned text. Language() means English. Language("tlh"), a code with no compiled table, also falls back to English and reports "en". Tr returns the English text when an entry is empty or missing.

The global choice stays for the front end. The function that takes a given catalogue goes away, and UseLanguage also takes a Language. The page's UseCatalogue now calls UseLanguage(Language::Given(...)). Callers that need words in a particular language take one explicitly, for example Caption, AccessibleName and Headless.

The test should check these things:
- Code, Tr fallback and RightToLeft on a given language.
- That LanguageInUse follows UseLanguage.
- That a view taken before re-fetching "he" and then switching to "de" still reads the Hebrew text.
- Name for German and English.
- That an unknown code yields "en".